Exporting a camera from a wide-format disk recording as JPEG still images does not work today. The exporter is listed, but it has no routine behind it. Users want to get numbered JPEG files in a folder from wide disks, the same way they already get an AVI video with sound from them.

The kExporters table maps each Exporter value to a name and a function. SaveJpgWideDisk is entered with nullptr, as are SaveJpgFromDiskGops and SaveJpg5802Disk, so choosing it probably leads to nothing or to an "unsupported" path, depending on how the caller treats a null entry. That still needs a look. The wide-disk exporter header only declares SaveAviWideDisk. So the need is a new routine with the same ExporterFrame& signature. It should write the frames of one camera as numbered JPEGs in a folder and leave its outcome in the frame's result, as the AVI one does.

I declare SaveJpgWideDisk next to SaveAviWideDisk, update that header's comment, and put the function into the table in place of nullptr. The table keeps 13 entries. The other null entries stay as they are. The new routine can probably reuse the wide-disk reading from the AVI path and the JPEG writing from SaveJpgFromDisk. A test should check that the table entry is no longer null, and that an export writes correctly numbered files and sets the result on success and on failure.